When a dashboard tab gets a sheet that was recognised but yields no figures, the tab still renders its usual body, built from zeros or nothing, and gives no hint why. This affects the bank statement, receivables ageing, inventory and invoice tabs. Each tab should instead show one warning. The warning should say which money column it looked for and did not find, and which columns it did recognise. If the column was found but every figure under it is 0, the warning should say that instead. Users need this to fix their sheet.

Today each tab's `build` and `section` feed the aggregate straight into `body`, even when nothing was read. I want one shared helper in the ops file that each tab can call when its own "nothing read" test holds. The test differs by tab: zero totals, no stock items, or zero records. So each tab keeps that check itself, and the helper only writes the sentence. It takes the sheet's kind name, the field mapping, and a span of money columns (field plus the name users know). If any of those fields is in the mapping, the column exists but holds no non-zero amount, so I name its header, trimmed, cut to 20 and escaped. Otherwise I list every wanted name joined by 或, and the distinct recognised headers (cut to 12 and deduplicated), if there are any. The result is wrapped as a "warn" alert through `ui::alerts`, which is why this file now needs the ui header.

Edge cases are an empty mapping, where the parenthetical is dropped, and repeated headers, which are deduplicated. Tests should pin both sentence forms, the escaping of headers, and the rule that the first matching money column wins.